The front-refresh benchmark no longer fits the window's code. It builds its session by writing straight into the form's fields: it sets the front picture, its true size and its file name, and it reads `Metrics` and `FrontSheetImage` directly. It also treats `Layout` values as plain integers. The form is moving its working data behind a read-only state view, and `Layout` is becoming a scoped enum, so the benchmark must change to keep building and running. It should put the photo in the way a user does and still compare each refresh against one copy of the card's pixels, for both layouts.

Today the session writes a 90-quality JPEG photo, decodes it itself with `readPicture` for `FrontPictureBox`, and assigns the image, the true size and the file name to the form's `FrontPicture`, `FrontPictureSize` and `FrontPictureFile`. The measured loop calls `FrontImageRefresh`. Afterwards the benchmark sizes the expected card from `frontCardForLayout(int(...), form->Metrics)` and compares it with `form->FrontSheetImage`. The reference benchmark, `BM_CopyCardPixels`, reads `Metrics` the same way. The layouts are passed to `Arg` and to `std::to_string` as if `Layout` converted to an integer on its own.

Two things break this. First, the form's working data is now reached only through `state()`, so the benchmark can read it but can no longer assign it. Second, `Layout` is scoped, so it no longer converts to `int` without a cast. The reads are easy to fix: go through `state().Metrics` and `state().FrontSheetImage`. The writes need a different approach. I could look for some setter on the form, but the other benchmarks and tests in this change already put pictures in through the window's own controls. The other benchmark fills `dialogs.pictures` and triggers the `OpenPopup` action, and the scripted dialogs presumably answer the picture dialog with those files. I'll do the same here. It also means the photo is decoded and its true size worked out by the same path a user's open takes, rather than by the benchmark repeating that work. The session then more probably matches real use, and it can't drift from it.

For the layout, `frontCardForLayout` now appears to take a `Layout`, so I'll pass `Layout(state.range(0))`. The `setChoice` call already builds the value that way. Each `Arg` and each name string in `main` gets an explicit `int(...)` cast. The names must still read `/` followed by the same number that `Arg` registers, or `runBenchmarks` won't pair each refresh with its copy reference. Casting the same enumerator the same way on both sides keeps them in step.

There is one edge case. If opening the picture fails inside the window, the failure should show up in `dialogs.shown` rather than throw past the benchmark. The existing check already skips with those messages joined, so a failed open will be reported instead of producing a meaningless timing. The memo text is still set through `FrontMemo`, which is unchanged. The session is built once and shared, so the photo is opened once and then only refreshed in the loop, as it is now.

To confirm it works, both layouts should run without skipping, and after refreshing, `state().FrontSheetImage` must be exactly the card's width and height from `frontCardForLayout`. It's also worth checking that the run names in `main` still match the registered `Arg` values, because otherwise the comparison pairs silently find nothing.